When the server sends a file answer, the sendfile(2) call runs on the single event loop thread. That thread also carries every headset connection and every page. If the file is cold or the disk is slow, the read inside sendfile blocks, and the whole loop stalls with it: status reports, websocket traffic and page requests all wait behind one download. A slow disk should only slow the download that is reading from it. The other connections should keep flowing, and the downloads of one content sync should still be able to wait on the disk side by side.

Today pump_file runs entirely on the loop. It makes sure the socket is non-blocking, picks a chunk of at most chunk_bytes, calls ::sendfile on the socket and the file descriptor, advancing file_offset_ in place, and then reacts. On progress it posts itself back to the loop so other connections get a turn. On EAGAIN, EWOULDBLOCK or EINTR it arms a sixty-second stall timer and waits for the socket. On zero or any other error it ends the answer. The non-blocking socket only covers the network side. sendfile also reads the file, and that page-cache miss is a blocking disk read on the loop thread. Nothing else can run until it returns.

The fix is to move only the sendfile call off the loop and keep all session state loop-owned. pump_file still decides how much to send. It then posts a job carrying the native socket handle, the file descriptor, a copy of the offset and the length. The job calls sendfile, captures errno straight away, and posts the byte count, the error and the updated offset back to ioc, into a new file_step_done. That function assigns file_offset_, updates file_remaining_, calls on_bytes_sent, and runs the existing EAGAIN, stall and failure logic, now reading the captured error instead of errno. Because file_step_done already runs on the loop, the old re-post after progress is no longer needed; it can call pump_file directly. Fairness now comes from the round trip through the other pool.

I could post to the existing worker pool, but that pool runs handlers that can be long. A download sitting behind a slow handler is exactly the stall I'm trying to remove, just moved somewhere else. So the server gets its own asio::thread_pool for file I/O with a fixed size of four threads. That is enough for the downloads of a content sync to block on the disk at the same time. Since the pool is a member of Server::Impl, both ~Server and halt must join it next to pool, after ioc.stop(). Otherwise a job could post back into a loop that no longer runs while the session is being torn down. The job holds shared_from_this, so the session outlives the call.

The main invariant is that while a step is in flight, nothing else touches the socket, the file descriptor or the offset. That holds because the session reads no new request until the file answer completes, and only one step is ever outstanding. The offset goes into the job by value and comes back by value, so file_offset_ is never written from two threads. errno has to be read on the pool thread right after the call; by the time the loop sees it, errno would be meaningless. Setting the socket to non-blocking stays on the loop, before the post. The stall timer path still reaches the socket through stream_ on the loop, so it needs its own local reference now that the earlier one lives in pump_file.

I still need to look at the stall and close paths. If the session is closed or cancelled while a step is out, the fd and socket must not be closed under the running sendfile. I expect file_done or the close to wait for file_step_done, but that needs checking.

A test should serve a file and check the bytes arrive intact and on_bytes_sent adds up to the size. It should check a concurrent request on another connection is answered while a download is in progress. It should check a file truncated mid-send ends with the EIO failure. And it should check that halting the server during a download joins cleanly.